When the journal that `undo` relies on cannot be written during a clean, the clean command only warns that undo cannot put back all of the clean's files. It still finishes and exits 0 if nothing else went wrong. That means a script or user can trust a clean that undo cannot reverse. The clean should not start, or should stop, once its journal fails. The failure should be named on stderr and make the exit status 1. The help text should list this among the causes of status 1.

Today `RunClean` calls `CleanFoundFiles` directly and reads `counters.journal.err` afterwards. When that is non-zero it complains "undo cannot put back all of this clean's files". The final status, though, only looks at `notProcessed`, unreachable or unsearched paths, and `trashLeft`, so a journal failure alone still returns 0. The cleaner's contract is changing. A clean with ticked rows whose journal cannot be written at the outset now throws `Error` before touching anything, Trash included. A journal that stops taking lines midway ends the clean and sets `journal.err`. The command has to handle both.

For the up-front case I wrap the `CleanFoundFiles` call in a try/catch on `Error`. The handler clears the progress line first so the message does not land on a half-drawn "Cleaning N of M". It then complains with the printable text and returns 1 straight away, because nothing was done and there is nothing to report. For the midway case I keep the existing complaint but reword its tail to "the clean stopped there", since the clean now really does stop. I also add `counters.journal.err != 0` to the exit condition, so the partial report still prints and the status is 1.

I could have folded the throw into a counters field instead, but then the report would claim a clean that never began. Returning early is clearer. An interrupt still yields 130, since that check comes first. The help's exit-status text grows to say the journal failure counts as 1, and that the clean then does not start or stops there. Tests should pin a status of 1 for an unwritable journal before the clean, with no files touched and no report. They should also pin status 1 with the partial report and the "stopped there" message when the journal fails midway.